Byte units travel through the code as bare ints, and each consumer checks the 1 to 9 range against its own constants, or does not check it at all. Only valid widths should reach the writers and readers. The writer tests should keep compiling and passing once the writers stop taking raw ints.

This test file builds cases and hands c.unit, a raw int, straight to text.WriteWideItems whenever the unit is not 1. The writer side is moving to a validated byte-unit value. CConversionFiles::CheckUnits already produces an optional unit and the source readers take one, so WriteWideItems will probably take that type and not an int. The test keeps its int field, because the case tables are easiest to write with plain numbers. At the call site it converts with CByteUnit::From(c.unit) and dereferences the result. That dereference is fine only if every case's unit falls within CByteUnit::kMin to kMax. I still need to check that no case uses 0 or a width above kMax, since From would return nothing for those.

The test-name lambda in INSTANTIATE_TEST_SUITE_P names its parameter info. I am renaming it to test, which changes nothing about the VectorSteps and Words names it produces. Probably this avoids a clash or warning with an info identifier elsewhere, but that is unclear to me and still needs a check. The test should go on pinning down every item and line break for each unit, whatever the runs and pieces.